End of input (-1) and "%error" (-2) appear in many lookahead sets, but the set type only stores ids 0 to 255 as bits. These two common ids fall through to the slower list. They should get the same cheap membership tests and unions as ordinary token ids.

Today Add and Contains keep an id as a bit only when it satisfies id >= 0 && id < kQuickIds. Every other id goes to others_ and is found through ContainsOther. The end-of-input and error ids are negative, so they always take the list path. They are probably among the most frequent members, so each Add, Contains or AddAll that touches them pays for the list. I will shift the bit window so it starts at kFirstQuickId = -2. IsQuick then becomes one unsigned comparison of id - kFirstQuickId against kQuickIds, and QuickBit maps the id to its bit. kQuickIds becomes a size_t to match the bitset. The width stays 256, so the quick range is now -2 to 253. Ids 254 and 255 move to the list, and that path must still behave correctly. Ids below -2 also stay in the list.

In AddAll I will call added.any() before count(). The low states on the stack repeat, so there is usually nothing new to add. Tests should check that Add and Contains work for -1 and -2, that Size counts them, that AddAll unions them once, and that ids 254 and 255 and ids below -2 still round-trip through the list.